Videos don't advance, and particle systems with an explicit depth aren't sorted among scene elements, unless outside hook pointers in the `pending` namespaces happen to be set. Content should drive both itself, so every build steps video playback each tick and draws depth particles in order.

Today `HoContent::tick` steps videos only through the `pending::stepVideoManager` function pointer. `HoScene::drawElements` gets depth particles only through `pending::depthParticlesOfScene`. When either pointer is null, that behaviour silently drops: clips freeze, and layered particles never join the depth sort. I'll make both real members. `stepVideoManager` calls the application's `videoManager->update` with a fixed 0.01-second tick, which I'm choosing here. It guards against a null application or manager. Depth particles become a pure virtual on `EContent`, so the scene can call `content->depthParticlesOfScene` directly. That interface needs a forward declaration of `HoParticleSystemInstance`. The `GamePending.h` and `ScenePending.h` includes go away, replaced by `HostVideo.h`.

The implementation walks `runningParticles` and skips any instance whose layer is -1, that has no owner, or whose owner belongs to another scene. It stops at `capacity`. Tests should pin down four things: the capacity cutoff, that layer -1 instances are skipped, that instances from other scenes are excluded, and that one tick advances playing clips by 0.01.